The desktop window tests for the token-jumps puzzle, the close-ups and the hidden-object scene each carry their own copy of the same frame-running loop and frame limit. The token-jumps test also has a private mouse-click helper. It still opens the puzzle straight through Open_Mini_Game behind a HOTSPOT_CLICKS_OPEN switch that is set to false, instead of clicking the tower room's hotspot. Now that the hotspots open their sub-scenes on a click, that test should click the hotspot as a player would. The shared frame-running code should live in one place, so the window tests stop drifting apart.

Today Token_Jumps_Window_Test derives from Desktop_Test and defines Run_Game_Until and Click itself. Run_Game_Until installs an HGE_FRAMEFUNC that updates and renders the game once per frame. It stops when done() holds or when FRAME_LIMIT (3000) frames have run, then returns done(). Click pushes a left-button SDL_MOUSEBUTTONDOWN at the given point and runs a single frame. The close-up and HOG window tests repeat the same loop almost word for word. The only difference is how they take done: a template in one, a const std::function reference in another, a std::function by value here. The tower-room test never uses its Click, because HOTSPOT_CLICKS_OPEN is false. So it calls game.Open_Mini_Game(21) and sets game_globals.input_consumed by hand.

The sub-scene tests elsewhere are dropping their own HOTSPOT_CLICKS_OPEN switch and now click hotspots after passing any dialogue. So this workaround has outlived its reason. I'll put the loop, the frame limit and Click into a common Game_Window_Test fixture in tests/desktop/game_window_test.h. The three window fixtures will derive from it. I choose a base fixture over a free helper because both methods use the fixture's hge and its Push, which come from Desktop_Test. The new base should keep those available, and I need to check that. Hog_Window_Test keeps its own Texel helper, so it stays protected. The token-jumps fixture body becomes empty.

In the test itself, the switch and the constant go away, and the test simply clicks int(hotspot.x), int(hotspot.y) once the room has finished fading in and the hotspot is available. Then it asserts sub_scene == 21. One edge case is that Click runs just one frame. If the hotspot's handling takes more than a frame to open the sub-scene, the assertion fails, and I need to confirm the shared Click gives it enough. Another is whether a dialogue in the tower room could swallow the click. The chapter-4 sub-scene tests pass dialogues first, so this window test might need the same, and that needs a look. The help page shown at the opening and the mouse then leaving the board are handled later in the test and need no change.

The test should pin down that a real left click on the first tower-room hotspot sets sub_scene to 21. It should also show that the tokens' faces and the empty holes still render where expected. The close-up and HOG tests should pass unchanged on the shared loop.